Opening a named robust lock trusts whatever shared memory object already carries that name. If the object passes the owner, mode and size checks but was not made by us, its contents are still treated as a lock header. A foreign or corrupted object can then wedge or confuse every process that uses the lock, with no report. Opening should tell a real lock from an impostor, report the conflict, and carry on under the user's private names. Callers that opened a lock earlier also need a way to learn that the names have since moved.

Today `RobustLock::Open` hands the result of `SharedMemory::OpenOrCreate` straight to `Prepare`. That object has passed the owner, mode and size checks and nothing more, so its first words are read as our `LockHeader` whatever they hold. I will add a plausibility check on the header, read through `atomic_ref`. The state word must be `kFresh`, `kReady` or a process id no higher than the kernel's 64-bit limit of 4194304. The retired flag must be 0 or 1. A lock that another process is initialising at that moment holds that process's id, so it still passes. A freshly created, zero-filled object probably passes too, but I should confirm what `kFresh` is.

When the check fails I won't delete the object, since it isn't ours. The session code takes the same line and now removes an object only if it is ours. Refusing to work would lock the user out for as long as the impostor stays. So I report it through `ReportSharingProblem`, drop the mapping, call `RenewPrivateNameSecret` and open once more under the new names. If the renewal fails, or the new object is bad as well, I give up. The second case returns nullptr. In the first, a null mapping reaches `Prepare`, so I need to check that it handles that.

Once the names move, a lock opened before the move no longer names the object that later processes will find. So `RobustLock` gains `NameIsCurrent`, which forwards to `SharedMemory`. The session block opener must use it: when the block's name was taken and the names switched, it retires the lock if it has no users, unlocks, and loops. Tests should plant a matching object with a garbage header and check three things: a problem is reported, a working lock comes back under the new names, and a lock opened earlier then reports that its name is no longer current.